Exported pictures of the scope screen leave out things the live screen shows. The math trace and the stored reference traces, with their labels, are missing from the picture. Notes such as the math formula are missing from the caption. Turning cursors on also erases every other label from the export. The export should match what the user sees, so saved screenshots can be trusted as records.

Right now ExportTool::CurrentScene draws the live traces, and then, if cursors are shown and the map is valid, it appends the cursor strokes but assigns s.texts = o.texts. That assignment throws away any text already in the scene. It does no harm today only because nothing else puts text there first. Once I add reference labels, it would wipe them, so it has to become an append. I'll add the math trace as one polyline stroke in MathTool::Colour() at width 2. It goes in only when math_ exists, Drawn() is true and points_ > 0, so an empty screen never yields a degenerate polyline. Reference overlays come from references_->Overlay(map_.widthPx, map_.heightPx) and are gated on mapValid_, the same way cursors are. I merge both their strokes and texts. Order matters for layering: traces first, then math, then references, with cursors last so they stay on top.

For Caption, I'll keep the status line and add a second line built from host_.captionNotes, joined with wide spacing. I skip it when the XY view is shown, since those notes describe the time view. I also skip it when the callback is unset or returns nothing. The host has to supply captionNotes, which still needs wiring and a look. A test should check that cursor texts and reference texts both survive into the scene. It should also check that the caption has a single line when XY is shown or there are no notes.